Outside text that Tarvelo sets into its own messages, such as file paths, a command line, a typed answer, lesson titles and names, is inserted as is. If that text carries bidirectional control characters, it can turn the direction of the rest of the line. A title "live" with an override in front then reads "evil", and a Hebrew or Arabic name can scramble the sentence around it. Every such message should show outside text the way it was typed and leave the surrounding line in its own direction.

In this file, RefusedFileMessage, SaveFailedMessage, SavedOverLinkedFileMessage, UnusableCommandLineMessage and UnknownValueRefusedMessage all pass outside text straight into QString::arg. The text is a native-separator path, the raw command line, or the trimmed answer. The labels already show plain text, so markup is not the issue. The issue is that Unicode direction controls (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI) pass through untouched. An unbalanced override or isolate affects everything after it in the line, including our own words. Right-to-left text with no controls at all can still reorder neighbouring punctuation, such as the closing quote or the colon before the reason.

I route each piece through a single InLine helper, declared next to ShowAsWritten in the plain-text header. It is shared with the lesson texts, which have the same problem with titles, instructions and names. The helper drops every character whose QChar::direction is one of the embedding, override or isolate classes. If any strong right-to-left letter (DirR or DirAL) remains, it wraps the result in first-strong isolate and pop-isolate. I strip first and then isolate myself, rather than only wrapping, because an RLO inside an isolate still turns the text inside it. Purely left-to-right text stays byte-for-byte the same, so existing expectations hold. LRM and RLM are not controls and stay. Only the outside pieces are wrapped; the translated templates and the reason argument are our own text.

A data-driven test should cover these cases: plain ASCII unchanged, overrides, embeddings and isolates removed, Hebrew wrapped, Hebrew with an override both stripped and wrapped, and an LRM kept. A window-level test should show that a lesson titled with an override before "live" is listed as "1. live".